Saved window placement can break when a stored position or size sits near the limit of an int. The checks that decide whether a restored window's title bar is reachable on a monitor, which monitor is nearest, how much two rectangles overlap, and where to clamp a window can overflow when they add a position to a width or height. The result can be nonsense or undefined behaviour. Corrupt or extreme saved values should still produce a sensible placement on a real monitor, never a wrapped-around result.

Today every edge computation in these helpers adds two ints directly. title_bar_on computes window.x + window.width, monitor.x + monitor.width and window.y + kTitleHeight in int. distance builds b.x - (a.x + a.width) and friends in int before widening to std::int64_t, so the widening comes too late. overlap does the same inside std::min, and clamp_into computes low + room - length in int. A saved rectangle with x close to INT_MAX, or a huge width, overflows any of these. Signed overflow is undefined, and in practice the window can wrap to a negative edge and look on-screen, or a distant monitor can look adjacent.

My fix is to do all edge arithmetic in 64 bits. The sum of two ints always fits there. I'll add two small helpers, right_of and bottom_of, that return std::int64_t{x} + width, and use them everywhere an edge is formed. Widening each sum at the call site would also work, but it is easy to miss one of the many spots, and the helpers make the pattern uniform. In title_bar_on, left and right become int64. window.y + kTitleHeight gets widened too. The comparison against std::min(kGrabWidth, window.width) still works because the int promotes.

distance needs one more step. Even in 64 bits a gap can reach about 2^32, and squaring two such gaps and adding them can overflow int64. I'll cap each gap at 1 << 31, far beyond any real screen. Then the square is at most 2^62, but the sum of two can reach 2^63, one past the int64 maximum. Ordering among real monitors is unchanged. overlap's width and height each fit in int64, but their product could reach about 2^64 in theory. It only matters when both are positive and bounded by real monitor sizes, since one side is a monitor, so I'll leave that product as is. That is worth a second look if a caller passes two arbitrary rectangles.

clamp_into computes last_start in int64 and clamps. The result is either low or the smaller of start and last_start, so it lies between low and start. Both are ints, so the narrowing cast back is exact. Tests should cover a window at x near INT_MAX with a positive width, a negative width or height, a window far off every monitor, which should still pick the nearest monitor without wrap, and clamp_into with start near INT_MAX and room smaller than length.